Each test server's main repeats the same check for its required path option: read the value, reject it when empty, and print usage. The fault server, content server and update server each spell this out by hand. I want one shared way to demand a required option, so all the servers behave the same when that option is missing.

Today the fault server's main reads "--root" through options.value, tests for an empty string and returns program.usage("--root is required"). The content and update servers do the same for "--content" and "--manifests". The message text is rebuilt in each place, so it can drift from one server to another. I am adding a ServerProgram::required(name) method next to port(). It follows port()'s contract: it returns std::optional, prints the usage text itself when the value is missing or empty, and leaves the caller to return kBadUsage.

In the fault server, root becomes an optional and I dereference it where FaultServer is built. The message stays "<name> is required", which matches the old "--root is required". I don't know whether the old path returned the same code that kBadUsage returns, because usage()'s return value is not visible here, so I need to check that. A test should run with no --root or an empty --root and confirm the exit code and that the usage text names the option.